Two test fixtures, FrameCapture and LcdPictures, each carry an identical copy of the code that launches the demo with `run --ms0 FOLDER/ms0` from the scratch folder. I want a single shared way to do this, so the copies cannot drift apart and new demo tests do not need yet another copy.

Today FrameCapture subclasses ScratchFolder only to add a `demo` helper. LcdPictures has the same helper, with the same body: it puts "run", "--ms0" and path("ms0") in front of the arguments, then calls runMirl with a "cd" into base_ and MIRL_DEMO_COMMAND. Both tests depend on running from the folder because the demo animates from frame to frame and writes its pictures there. Any later change to how the demo is launched would have to be made twice.

I'll give ScratchFolder a `runDemo` method with that same body. Its header then needs <vector> and "command.h" for CommandResult and runMirl. A free function would have to take base_ as an argument, so a method on the fixture reads better. Once the helper moves, FrameCapture adds nothing of its own and can become a plain alias of ScratchFolder. LcdPictures keeps its `read` helper and drops only `demo`. Every call site switches to runDemo. The existing capture and LCD tests already pin down this behaviour, so they should pass unchanged.